The dictionary statistics window keeps its remembered reference total and label in global variables. Nothing reads the remember file back when the program starts, so a total saved with Remember is not shown in a later session. The remembered total should survive restarts and belong to the workspace's settings.

Today the statistics window reads globals, stats_remembered_count and stats_remembered_label. build_window fills the Reference and label entries from them, and remember_reference writes to them after it saves dic_stats_remember.prefs. The file name appears as a literal in two places. show_dictionary_statistics and register_statistics_commands take no arguments. As far as these paths go, I find nothing that reloads the file. I'll move the state into a statistics_options struct in dictionary_statistics.h. The workspace owns one instance and registers its reader through statistics_settings_file, so start-up loads the file like the other settings files. That is why this header now includes dictionary_statistics.h. The commands take the options by reference and do not hold a global of their own.

Callers change with it. register_dictionary_tool_commands passes the workspace's statistics through, and run_window and build_window take the options. The reader must reject a damaged file: a count that isn't all digits, or one longer than 18 characters. It must fall back to "Last Remember:N/A" when the label is empty. Tests should cover a valid file, a missing file, and a non-numeric count, which leaves the defaults untouched. I still need to make Forget reset the in-memory options too.